Opening the compress and extract windows works, but the icon window and its popup menu each do it by hand. Each one reaches into the job windows: it fills the extract window's name field, loads its data, stops the icon's drop handling and shows the window. Ending the program is also split: the menu saves the icon position and tears things down itself, while closing the icon takes another path. I want both entry points to open job windows and end the program the same way, with no reach into other forms' internals. Users should see no change in behaviour.

Today `iconform` includes freezeform.h and meltform.h. In `onTimer2` it unhooks its own drop window, checks every dropped name with `IsArchiveName`, and then either sets `melt->Text1`, calls `loaddata` and `ShowJobWindow`, or does the same for the freeze window. `menuform::openMelt` and `openFreeze` repeat this sequence, including `UnhookDropWindow(IconWindow())`. `menuform::endProgram` has its own copy of the end logic: it saves `iconleft`/`icontop`, unloads the menu, and calls `EndProgram` only when no job runs. `iconform::closeEvent` calls `RequestEndProgram(this)` instead. Two callers that both know how a job window is filled and shown will drift apart sooner or later.

I plan to move opening into services/JobWindow.h. `OpenMeltWindow` takes an optional text for the name field and `OpenFreezeWindow` takes nothing, and the unhooking, data loading and showing go inside them. The icon then only decides which window to open. The classification moves to `ArchiveKindOf(name) == ArchiveKind::None`. The rule stays the same: one name that is not an archive sends the whole drop to compression. `setform` hands drop setup to `GiveDropsToIcon`. `unload` uses `UnloadJobWindows` in place of the two `UnloadWindow(Existing…Window())` calls. `RefusedWhileJobRuns` takes the session explicitly. Ending becomes `RequestEndProgram(bool)`, with `true` from the menu and `false` from the window-manager close. I still need to confirm that the menu path keeps saving the icon position, unloading the menu, and ending only once a running job has stopped or ended.

I considered just moving the shared lines into a helper inside menuform and calling it from the icon. That would still leave the shell depending on form internals such as `Text1`, and it would not solve the duplicated end logic. So the service layer owns job windows instead.

The edge cases are all in the menu's extract path. With zero or one dropped name, the field is set to `DroppedFiles.value(0)`, which is empty when there is nothing. With two or more names, the field keeps what it already has, so `OpenMeltWindow()` has to be callable without text and leave the field untouched. I will also make the members of `iconform` and `menuform` private, so nothing can reach in again. `PopupIconMenu` and `UnloadMenuForm` then go through new `popup` and `closeMenu` methods. Other callers of `IsArchiveName`, `RefusedWhileJobRuns` and the old `RequestEndProgram` signature need a look.

Because `Timer2` and `omenu` become private, I am giving them object names so tests can find them with `findChild`. Tests should cover three cases. An all-archive drop opens the extract window with the quoted list in its field, and a mixed drop opens the compress window. A drop while a job runs is refused. The menu's extract action keeps the field unchanged after a multi-name drop.